When unsaved changes are kept in a recovery file, the message names the table's folder as it was at load time. If the folder was renamed or moved since, that path is wrong. The message should name where the folder is now. Where the system cannot tell, it should say the path is from the load and that the folder may have moved.

Today the recovery file is written through the folder opened at the load, and `write_recovery_into` takes its path from `path_of`. That is where the folder was then, so a renamed folder gets a stale path in the message. Every seam then has to answer a new `SeamFolder::path_now` question. Posix can read the descriptor's link in /proc, Windows keeps its folders as paths, and the fault-injecting wrapper passes through. The in-memory fake used by tests needs it too, or it won't compile and can't exercise the new message. I'm modelling that with a map, `folders_moved`, from the opened path to the current one. The files stay under the old keys, so only the reported name changes. A flag, `folders_untold`, makes `path_now` return kNotSupported.

An unmapped folder falls back to its own path, which keeps every existing test unchanged. The test should pin down both cases: a folder renamed from d to e is reported as e, and the untold case gives the d path plus the may-have-moved wording.